In the address master entry, a city can be typed into the city box without being picked from the list. The entry then saves with the id of whichever city was picked before it. A typed city should be matched to the real city of that name. If no city has that name, the entry should refuse to save and say why.

ValidateEntry runs its checks, including the group tick count, and the city check on LblCty/CmbxCty. It never compares the typed city text with CtyId, which LookUpCity sets. So editing the combo text leaves a stale id behind. Once the other checks pass (ErrCount == 0), I call a resolver. If the shown text is empty, or equals the name CtyId was picked by (letter case aside), the resolver keeps what it has. Otherwise it scans the live cscmstr rows ordered by ctyid and takes the first case-insensitive name match. It also updates the state and country labels. To do that I have to remember the picked name, so LookUpCity must also set PickedCity.

I match exact names rather than taking the nearest or a prefix match, because guessing would risk saving the wrong city silently. When nothing matches, the city may be shown only as a label. In that case I bring the combo up holding the typed text, mark it failed, and show a vbCritical box naming the city. Tests should cover a typed existing name in a different case, which should resolve, and an unknown name, which should be blocked with the message.